The classification window (the third display window) shows only its timers: its table is empty, so the final standings of the event shown in the series window never appear. It should list every pilot's rank, Vellor number, name and points, spread across four side-by-side blocks so that a long classification fits on one screen without scrolling. The event's name should appear in the title, the text should follow the font size chosen in the settings, and the layout should adapt when the window is resized. This matters because the standings are what the audience wants to see at the end.

Right now Win3::miseAJour only calls afficherChronometres, and ModelTableWin3 reports zero rows and zero columns. Nothing is ever attached to ui->tableView, so the window is blank. Win2 has the same shape, and I am filling it in alongside. I want the two windows to share a pattern: create the model lazily on the first update and give the header a fixed bold 11-point font. Then on each update, rebuild the row list between beginResetModel and endResetModel, apply the configured font size, size the columns, and set the stylesheet only when it differs, so it does not restyle on every tick. If epreuveAffichee() returns nothing, I return after creating the model and leave the table as it is.

The model exposes four blocks of four columns (Pos., Vellor n°, Pilote, Points). Block k shows the ranks that begin at k*(ligneMaxWin3+1)+1. That means the window has to tell the model how many rows fit. I compute ligneMaxWin3 from the view height minus the header height, divided by the default row height, minus one. I compute it again in resizeEvent, because the fit changes with the window. I skip the division when the row height is not positive. Row height follows the font as 1.25 times the font-metric height. The point size is TailleFonte clamped to the range -2 to 16, plus 8. The clamp keeps a bad setting from giving an unreadable or non-positive size.

For the widths, I could give each column a fixed share. Pilot names vary too much for that. Instead I size columns to their contents, then set each block's Pilote column to whatever is left of a quarter of the table width. Its minimum is the width of the word "Pilote" in the rows' font, not the header's. One subtlety: rows past ligneMaxWin3 hold no text, so sizing to contents should only sample rows up to there. I set the header's resize-contents precision to ligneMaxWin3+1, clamped at zero so a negative value never gets through. There is an ordering issue here. compterLignes runs after the columns are sized, so the sizing sees the row count from before that update. It corrects itself on the next update or resize. I should confirm the update cadence makes that acceptable.

A test should pin down these cases. With N entries and R visible rows, the entry at row r of block k is rank k*R+r+1. Cells beyond the list, or below ligneMaxWin3, are empty. Header labels repeat every four columns. Each block's four columns sum to about a quarter of the width unless the Pilote minimum takes over.